The read_regular_file tests check the size limit and the missing-file and missing-folder reporting. Another test suite already covers these on every platform, so the same ground is tested twice, and these copies run only where /proc and sparse files exist. Trim these tests so each one checks only what needs this platform: a sparse file far above the limit is refused without being read, and a dangling symlink is reported as a missing file that names itself a link. Give each test a name that says what it checks.

Today SizeLimitHoldsBeforeReading does two jobs. It builds a sparse file far larger than the limit and expects error_in_child to report it as too large, which is the part tied to this platform. Then it resizes the file to exactly 1000 bytes and checks that read_regular_file returns 1000 zero bytes, which is the plain boundary case. MissingFileOrFolderIsTold also does two jobs. It loops over a present and a missing folder and expects ErrorKind::file_not_found, the text "File does not exist.", and folder_missing set correctly. After that it creates a dangling link.

I plan to remove the boundary check and the folder loop. They are probably already exercised by the writer's tests on every platform, though I should confirm that those tests really hit the exact-limit read and both folder_missing outcomes before relying on them. I'll add a comment at this point saying where that coverage lives, so no one puts the checks back. I'll rename the two tests so their names describe what remains: SparseFileFarAboveTheLimitIsRefusedAtOnce and DanglingLinkIsAMissingFileAndSaysSo. I'm not folding these into the cross-platform suite, because they depend on sparse files, forked children and symlinks.

The sparse test still pins the messages "the file is larger than 256 MB" and "the file is larger than 1000 bytes" at the 1001-byte size. A file one byte over the limit must still be refused. The dangling-link test keeps its own assertions. The remaining test keeps its own TempDir, so dropping the loop does not affect setup. No non-test code needs to change.